Palette loading by file length recognizes only 16, 32 or 256 entries. Four-colour palettes are common on console hardware, so a file holding four colours is rejected today. It should load, and the length error message should list 4 as an accepted count.

Today, when a palette file's byte length matches none of the supported entry counts, the loader fails. The error names the file and says "16, 32 or 256 entries, this file 4096 bytes". The test for the Md9 format checks this with a file named big.bin. There is no four-entry case, so tiny palettes for four-colour modes cannot be read even though their size is unambiguous.

I plan to add 4 to the set of accepted entry counts in the length check, so that it sits alongside the existing ones. The error text should then read "4, 16, 32 or 256 entries", and the test's expectation changes to match. The 4096-byte file still has to fail, so the rejection path stays under test. The encoder's entry-count options probably need a look too, so that a four-entry file can be written and read back. It would also be worth adding a round-trip test for a four-entry file in at least one format, such as Amiga12, which the test already uses for the 32-entry encode.